The worker pool's mutex is held only for a few instructions at a time, yet every place that takes it blocks outright. When threads contend, the one that blocks pays for a kernel wake-up that costs far more than the short wait would have, and that latency shows up between parallel loops. Separately, a caller about to start parallel loops after a long serial stretch has no way to get sleeping pool threads moving ahead of time, so the first loop absorbs their wake-up delay. Both costs should disappear: taking the lock should rarely sleep, and callers need a public `rouse()` call that wakes sleeping pool threads early.

Today every acquisition of `mutex_` is a plain blocking lock. That covers `start` and `startEach` in the header, `wait`, `cancel`, the relock after a task runs in `runTask`, the relock at the end of `spinForTask` and `watchGroup`, and the initial lock in `threadMain`. The critical sections behind it are tiny: pushing a node onto the free list, decrementing `pending_`, unlinking nodes. When two threads collide, the loser probably goes into a futex wait and needs a wake-up that dwarfs the section it was waiting for. Pool threads that have just finished spinning in `spinForTask` and then relock are exactly the ones likely to collide with a producer in `start`.

My fix is one helper, `lockBriefly`, that calls `try_lock` up to `kLockTries` times with `spinPause` between attempts and only then falls back to `lock()`. It is static and takes the caller's `unique_lock`, so it works for both deferred fresh locks and relocks of an unlocked existing lock. I considered a custom spinlock, but `wait_cv_` and `work_cv_` need a `std::mutex` under a `unique_lock`, so keeping the mutex and only changing how it is acquired is the least invasive choice. The header's `lock_guard`s have to become deferred `unique_lock`s so they can go through the helper. The bound of 200 tries is a guess at a few microseconds. It is bounded, so a lock that really is held long, for instance by a thread that got preempted, still ends in a normal block rather than burning CPU indefinitely. Plain `lock.lock()` must not remain at any site, or the benefit is lost where contention is highest.

The second need is `rouse()`. It takes the lock the same way. If `sleeping_threads_` is not greater than `wakeups_`, every sleeper already has a wake-up pending and it returns without doing anything. Otherwise it sets `wakeups_` to `sleeping_threads_` and notifies all waiters on `work_cv_`. This assumes that the sleep loop in `threadMain` consumes `wakeups_` and decrements it, and that `sleeping_threads_` counts threads blocked on `work_cv_`. I still need to check that loop so that a roused thread with no task goes back to watching the queue for `kIdleSpinNs` rather than sleeping at once, and that the counters stay consistent. Using `notify_all` rather than a loop of `notify_one` is deliberate, since the intent is to wake everyone.

Edge cases: if `rouse` is called with no threads started, both counters are zero and it returns. If it is called while some threads are already awake, only the excess sleepers count. `cancel` and `wait` behave exactly as before once the lock is held.

Tests should check that `rouse` with sleeping threads leaves them awake and able to run a subsequent `start` promptly, and that a second `rouse` in a row sends no extra notification. A stress test with many short tasks from several producers, covering `wait` and `cancel` under contention, should confirm that no task is lost and that `pending_` reaches zero.